When the pointer moves over a form being designed, the control under it should get the design hit test with the point in its own coordinates, so that things like a report's rulers can follow the pointer. Today only the form editor's own mouse handling does this. Any code working on a designed form should get the same answer, and points outside the form should be ignored.

Right now TFormEditor::MouseMove asks its private DesignedAt for the control under the point. If that is not the root, it converts the point with ParentToClient and sends CM_DESIGNHITTEST. That rule can't be reused from anywhere else. It also needs another look: the design view is about to grow a few pixels past the form so the form's right and bottom sizing handles have room, and then a point can land outside the form. I'm making it a free function next to the drag manager, declared beside the drag events, that takes the form and a point in its client coordinates. It returns nullptr when the point is outside ClientRect.

Inside, it starts from ControlAtPos and climbs Parent() until it reaches a control whose Owner() is the form. That way an inner part of a composite control resolves to the component the user placed. It returns nullptr for the form itself and for anything without csDesigning. Otherwise it sends the message with local coordinates and returns the control, which lets callers know what was hit. MouseMove then just calls it with FRoot. Tests should cover three cases. A nested inner control should report its owned ancestor with correct local coordinates. Empty form area should send nothing and return nullptr. A point in the margin beyond the form should do the same.